The font dialog never lets the user pick a text colour. It only chooses a font, and the colour handed in comes back unchanged. Users should be able to choose the font and the text colour together in one dialog, and the colour should change only when they confirm.

At present chooseFont calls QFontDialog::getFont, which has no colour control, so the QColor reference parameter is ignored. The comment says as much: the colour comes back unchanged. The interface already passes the colour by reference, so the contract has room for a colour choice. Only the Qt implementation is missing it. I'll use a dedicated FontColourDialog that takes the owner, the initial font and the current colour. I'll exec it, and only when it returns Accepted will I write selectedColour() back into the reference and return selectedFont(). On cancel I return nullopt and leave the colour alone. I'd rather do this than open a separate QColorDialog after the font dialog, because a second modal step is clumsy and makes "cancel" ambiguous.

I'll also document the in/out meaning of colour on the interface. The test should pin several things. The current colour shows by name in the list. The Alt+C mnemonic reaches the list, and typing a name selects that colour. OK returns the font with its point size and the new colour. Cancel returns nothing and keeps the old colour. A custom colour that isn't a named entry is kept, not lost.